Several test fixtures each make their own temporary folder under /tmp in SetUp and delete it in TearDown. The guide test and the init test are two of them. This is duplicated boilerplate, and each copy has to get the mkdtemp handling and the cleanup right on its own. Each test should get a fresh scratch folder from one shared place and have it removed afterwards.

Today GuideTest::SetUp fills a char array with a pattern, calls mkdtemp with an ASSERT_NE against nullptr, and assigns the result to dir_. TearDown then calls fs::remove_all with an ignored error_code. InitTest repeats the same steps with a different name. I want a small RAII holder in the shared test helper header. It takes a name, builds "/tmp/tarnwick-" plus the name plus "-XXXXXX", runs mkdtemp, keeps the path on success and removes the folder in its destructor. It should not be copyable, because two copies would try to delete the same folder. A member object fits better than a base fixture class, since the lifetime then follows the fixture by itself and TearDown can go away.

The fixture declares scratch_ before the const dir_ initialised from scratch_.Path(), and that order matters. Members are initialised in declaration order, so swapping them would read scratch_'s path before it is constructed. A failed mkdtemp leaves the path empty. SetUp keeps the failure fatal with ASSERT_FALSE(dir_.empty()), and the destructor skips removal when the path is empty. The helper needs unistd.h and cstdlib for mkdtemp. The existing tests already cover the behaviour, so all they need to show is that they still pass against the new folder.